The periodic working copy and the user menu save do not reliably take what is open in the editor windows. The working copy stores only the start-up screen window. A window that cannot be stored would pop up its error again at every interval. Saving the user menu stores only the active page, and it does so before the user is asked. It also writes the file even when a window could not be stored. Both should take every open page and screen window, the user menu's screens included. The working copy should name an unstorable window once, and the menu save should write nothing while a window cannot be stored.

Today WriteWorkingCopy calls k.Ops.BuildImage() and checks ImageHoldsEveryPage. It returns early for a project opened from a working copy. Only after that does it call StoreStartScreen. Other open page windows and the user menu's screens are never stored into their records for the copy. The copy runs unasked on a timer, so a window that cannot be stored would raise its message box every interval. SaveUserMenu calls StoreActivePage up front and ignores its result. It then checks UserMenuFits, encodes the file, and only then asks about saving. An unstorable window therefore still leaves an old record written out, and windows other than the active page are skipped.

For the working copy, I want every open window stored first, with the image built from the records. The host's StoreOpenWindows already tries each window so that each failure is named. I'll give it a StoreTelling parameter. EachCommand keeps the per-command naming. OnceUntilStored lets TEditPage remember it has named a window and stay quiet until that window stores whole again. Because the store now runs before the '~' check, a copy-opened project also gets its windows stored. A failed window keeps its last whole record in the copy. A later save names it again, since that path uses EachCommand.

For SaveUserMenu, the store has to wait until the user has answered, so that No still leaves cleanly. Once the answer is yes and there is a path, I'll take the open edits and store windows. This goes through the DocOps path that takes the pending inspector edit and stores with EachCommand, which is probably TakeOpenEdits. If that fails, I return 2 without writing, and the menu stays modified. The fit check becomes a small lambda. It runs once before asking and again after storing, because stored windows can grow the records. Encoding moves after the store so it reads the fresh records.

Every DocHost implementation, including the test doubles and forwarding wrappers, needs the new signature. Tests should check two things for the working copy: an unstorable window is named once across repeated intervals, and it is named again after it stores whole and then fails. For the menu, answering No stores and writes nothing. A failed store writes no file and leaves Modified set. A store that pushes the menu over memory is refused after asking.